Pictures that the converter makes itself (data: addresses, inline drawings, downloads) and its intermediate files are written, closed, and later opened again by name, sometimes several times for one picture. Whatever sits at that name when it is reopened is what gets sniffed, sized, decoded and dumped. That may not be the bytes the converter wrote. A GIF source is also read a second time from disk after it has already been loaded. Each picture should be built only from the bytes the converter itself wrote or read once, and the output should stay the same.

Today `MakeTemporary` goes through `CreateFreeName`. That function opens a free name exclusively, closes the descriptor at once, and registers only the path. Every later use reopens that name. `HexDumpBytes` opens `hex_path` with `OpenOwnFileForWriting`. `GifToBmpFile` opens the GIF with `OpenRegularFileForReading` and the BMP with `OpenOwnFileForWriting`, and the caller then reads the BMP back with `ReadBinaryFile`. `AcquirePicture` makes four separate name lookups for the source: `KindOfFile`, `SniffFile`, `FileSize` and `ReadBinaryFile`. Nothing ties these together, so the sniffed format, the size checked against the limits and the decoded bytes can come from different files. In the GIF paths the decoder also rereads from disk a file whose bytes are already in `source`.

I want each temporary to be created once and then used only through the descriptor it was created with. The helpers in the platform file provide this. `CreateFreeFile` returns an open `O_RDWR` descriptor. `RewriteStream` truncates the file and hands out a duplicated stream, so closing the stream does not close our descriptor. `ReadDescriptor` reads back with `pread`. `OpenBytesForReading` wraps bytes in memory as a stream. `MakeTemporary` registers the path together with its descriptor, and `list.temporaries.Descriptor(path)` finds it again. I could have kept paths and checked the file before each reopen, but that still leaves a gap between the check and the open. Holding the descriptor removes those reopens.

In `AcquirePicture`, when the path is one of our temporaries, I read it through the descriptor, sniff the first `kSniffBytes` of what I read, and take the size from `source.size()`. That way the format, the size and the content all come from the same read. Foreign paths keep the present route, including the regular-file check and its trace. `HexDumpBytes` should take a stream and close it. `AcquirePicture` then gets a small `dump` lambda over `RewriteStream(hex_fd)`, and `HexDumpFile` passes `OpenOwnFileForWriting(hex_path)` so its behaviour is unchanged. `GifToBmpFile` receives `source` and decodes it from memory. It writes the BMP through the registered descriptor and reads the result back into `bmp_bytes`, so the callers no longer call `ReadBinaryFile` on the intermediate. `CreateFreeName` stays as a thin wrapper that closes the descriptor, probably for callers elsewhere.

Some edge cases need care. `fmemopen` rejects an empty buffer, so an empty GIF source makes `OpenBytesForReading` return null and `GifToBmpFile` fail cleanly. If `Descriptor` returns -1, `RewriteStream` fails at `ftruncate`, returns null, and the dump reports 0. `RewriteStream` truncates before writing, so rewriting the shared BMP does not leave a longer stale tail behind. `SharedBmpPath` needs a look: unless it is made through `MakeTemporary` or some other registration with a descriptor, `GifToBmpFile` will refuse it. Keeping one descriptor per temporary raises the number of open files, which is why `CreateFreeFile` calls `RaiseDescriptorLimit`.

Some other files have to change with this. The temporaries list needs `Add(path, fd)`, `Adopt(..., fd)` and `Descriptor`, and it probably has to close the descriptor on `Remove` and during cleanup. `SaveDataUri` and `Download` should create or receive a descriptor and write through it. Our own temporaries now skip the `KindOfFile` check in `AcquirePicture`. The warning for FIFOs, devices and folders then belongs in `WarnPictureSkipped`, so the user still learns why such a path was skipped.

Tests should cover several cases. Replace a saved data: picture on disk after saving, then convert, and check that the output matches the original bytes. GIF to DIB, GIF to metafile and GIF to PNG should still produce the same hex as before. Dumping twice into the same temporary should leave only the second content. An empty GIF should fail without a crash. A FIFO given as a picture path should still be skipped with the not-a-regular-file warning. `HexDumpFile` output should be unchanged.